The start menu's help key often shows the wrong help file. Which page it opens depends on the caller setting a shared page variable before each screen runs, and several screens never set it or end up with a stale value. Each start-menu screen should always open its own help page, and the dialog with no help of its own should open no page.

Right now the help page is a global, g_start_menu_help_page. The start-menu driver assigns it by hand before it runs some screens: kHelpPlayerCard before the player card, kHelpPlayerScreen before the player screen, and set_help_page(kHelpEditors) for the editors. That means the page reflects whoever last wrote the global. It does not necessarily reflect the screen that is open. The card, main-menu and load screens in this file rely on it being right, and after returning from a sub-screen it probably isn't. The page numbers also live only in the driver's private HelpPage enum. That enum lumps all three editors into one kHelpEditors entry.

My plan is to make the page a property of each screen. Every run_menu_screen call gets a .help_page value. Here that is kHelpPlayerCard for the card, kHelpMainMenu for the main menu and kHelpLoadScreen for load_game. The enum moves to a shared help_variants header as StartMenuHelpPage, with 0 as kNoHelpPage and separate driver, engineer and team editor pages. The other screens get their pages too, and replace_team gets kNoHelpPage explicitly. The driver's manual assignments around the card and player screens go away.

I'm doing this instead of adding more assignments in the driver, because the driver can't see nested screens. I still need to check that run_menu_screen applies help_page on entry and reloads the help. I also need to check what it does with kNoHelpPage and how it restores the previous page on exit. A test should open each screen and check that start_menu_help_name gives that screen's file. It should also check that replace_team yields no help.